The rolling statistics code cannot be built on non-x86 targets such as ARM, because it always refers to the AVX2 path and to a CPU feature check that exist only on x86. It should build and run on those machines, using the portable lane width there, while x86 keeps choosing AVX2 at run time.

Right now the code always declares `run_avx2`, and `run` always refers to it and asks `__builtin_cpu_supports("avx2")` once, caching the answer in a static. When the answer is no, it falls back to `run_lanes<16>`. On a non-x86 compiler that builtin query for "avx2" is probably not accepted, and the AVX2 translation unit makes no sense there either. I want to guard the declarations and the dispatch with an x86 check (`__x86_64__` or `__i386__`), and the AVX2 source file needs the same guard around its entire body so that it compiles to nothing elsewhere. I also want a local macro that says AVX2 is present, so `run` does not repeat the architecture test.

Inside `run` I turn the AVX2 branch into an early return. That way the portable `run_lanes<16>` call sits outside the guard and is the only path on other targets, with no dangling else. On x86 the behaviour stays the same. A test should check that results match on both paths, and a build for a non-x86 target should confirm it links.